The Windows and POSIX connect attempts each compute their own poll timeout from the deadline. Each rounds up the remaining milliseconds, checks for expiry, and caps the wait in its own copy of the same code. That duplication can drift between platforms. I want a single shared definition of how long one wait may take, used identically by both.

Today ConnectOne on Windows takes the time left to `deadline` rounded up to milliseconds with std::chrono::ceil. It returns an i/o timeout error of kind kTimeout when the count is zero or negative. Otherwise it passes WSAPoll the count capped at 1 << 30 via std::min. The POSIX version does the same arithmetic before ::poll. Both copies have to agree on rounding, the expiry test and the cap, and nothing keeps them aligned. Putting one function in tcp_dial.cc and declaring it in tcp_dial_os.h, the existing seam the OS files already share, keeps the rule in one place. I prefer that over a helper local to each OS file.

The helper clamps to the range 0 to 2^30. Because it clamps, a negative remainder comes back as 0, and callers can test `limit == 0` for expiry. Ceil rounding means any leftover fraction of a millisecond still gives at least 1, so a sub-millisecond remainder never reads as expired too early. The Windows file no longer needs <algorithm>; tcp_dial.cc gains it. The loop behaviour should stay the same, including `continue` on n == 0 to recheck the deadline. A test should pin WaitLimit at a past deadline (0), a deadline a fraction of a millisecond ahead (1), and a very distant one (1 << 30).